The catalogue scan and the file-time lookup call the operating system directly. Their sorting and date logic can only be tested against real folders on disk, and a test cannot make a single file call fail or return a chosen listing. I want the scan, and the lookup of a file's date and time, to work through a replaceable file system, with the real system still used by default. Then the catalogue ordering, the date keys and the failure cases can be tested in isolation, without touching disk.

Today ScanFolder lists `imageFolder` through the free function ListFolderFiles. It then sorts the names the way Windows lists a folder: ASCII letters folded to capitals, compared as bytes, with the exact text breaking ties. It fills FileNames, FileDates and DateList. FileDateTimeText calls FileModificationTime, which hands back a LocalDateTime directly. Both are fixed to the operating system, so the sorting and date-key logic only ever sees whatever a real folder holds. The file system header is being reshaped into an interface with a default implementation, and LocalDateTime is moving out of it. So these functions need to take that interface too.

I'll split ScanFolder in two. The first half takes a listing, in any order, and does all the ordering and date work; I'll call it BuildCatalogue. ScanFolder becomes a thin wrapper that asks the file system to list the folder with IsCataloguedName and passes the result on. Both ScanFolder and FileDateTimeText take a `FileSystem&` that defaults to `FileSystem::Default()`, so existing callers don't change. I could have injected only the file system, but a pure function over a vector lets tests feed names and times directly without any fake folder.

FileDateTimeText now reads seconds from `fs.ModificationTime`. It converts them with ToLocalDateTime, so the source needs the local-time header, and it returns nothing if either step fails. The catalogue header now includes the file system header so FolderFile and FileSystem are visible. Tests should cover: a shuffled listing comes out in folded-capital byte order with exact-text ties; a time that can't be written as a four-digit year is dropped; an empty result gives -1 and leaves DateList untouched; a failing ModificationTime gives nothing.